The login dialog can still leak the typed password. When the ERP server logs statement parameters on error, the error box shows the password in the CONTEXT line, whole or cut short, and a password containing a quote appears with its quotes doubled, which the current blanking misses. Separately, a company row whose address is a folder, empty, starts with "@", lists several hosts or has stray whitespace makes libpq use a local socket, sending both passwords there without TLS. Such rows should be refused with a clear message before any connection is made. Label captions should also show as plain text.

Today withoutSecrets takes the server's message and replaces each non-empty secret, exactly as typed, with "***". That misses two shapes. A server with log_parameter_max_length_on_error set puts the bound values into the CONTEXT line, and it may cut them at any length, so a fragment of the password survives and no replacement can match it. The server also quotes a value with its single quotes doubled, so a password like "it's…" appears as "it''s…" and is not matched either.

Matching every possible prefix of the password would be fragile. I will drop the tail instead: libpq places QUERY, CONTEXT and LOCATION after the message, DETAIL and HINT. So I split the message into lines and stop at the first line starting with "CONTEXT:", "QUERY:" or "LOCATION:". On what is kept I replace each secret both as typed and with its quotes doubled. The sqlState and component stay as they were. The cost is that the login's error loses its context, which the clerk does not need.

In Button1Click the row's ip goes straight into conZub.setServer. libpq treats an address starting with "/" as a socket folder, "@" as an abstract socket, and an empty value as the default socket. A comma gives a list of hosts that can include a folder. On such a path TLS is never offered, whatever CA certificates the build carries. Leading spaces and control or format characters also make the text mean something other than it shows. So I read the host once and check it with korvat::pg::isNetworkHost, which lives beside isIpLiteral in the pg layer. It rejects empty values, a leading "@", slashes, backslashes, commas, whitespace, control characters and format characters. A rejected host fails with a message that names the company and quotes the address. The same host variable then goes to setServer. The check runs before any setter on conZub, so the connection stays as it was.

Tests should pin down that, for each rejected form (folder, empty, "@…", a host list with a folder, "C:\Temp", a UNC path, a leading space), login fails with exactly that one error and leaves conZub untouched. On Unix a listener on the folder's socket should see no connections. After the row is restored, login should succeed. A separate case should enable parameter logging, use a password with a quote, and check that no part of it reaches the error text. Setting Qt::PlainText on labels keeps captions from being read as rich text.